When the batch run is started under nohup, or with SIGHUP or another exit signal already ignored, the exit cleanup installs its handler anyway, and a hang-up still ends the run. A signal that was ignored at start should stay ignored, so the run goes on to its full report.

Today installExitCleanup loops over exitSignals and calls sigaction on each one unconditionally. Whatever disposition the process inherited is overwritten with onExitSignal. An ignored disposition survives exec, and nohup ignores SIGHUP for exactly this reason. Our handler replaces that ignore, so a hang-up ends the run, cleans up and loses the report. The fix is to read the current disposition first. I install the handler only when the action is plain SIG_DFL without SA_SIGINFO. That also leaves alone any handler a host program embedding us has set itself. If the query fails, I leave the signal alone too.

The header comment of installExitCleanup needs to say that only signals that would end the process are handled, and that signals ignored at start stay ignored. SIGPIPE and SIGXFSZ are still set to ignore as before. The test should start the batch child with SIGHUP ignored, send SIGHUP mid-run, and check three things: a zero exit status, "End of Report" in the report, and an empty temporary folder.